Turning the mouse wheel over a playing movie does nothing today. Movies that register Mouse listeners expect an onMouseWheel call carrying how many lines the wheel turned, with positive meaning away from the user, so scrolling lists and panels can work.

InputRouter already pushes mouse and key events to listeners through broadcast, which walks the listeners and calls the named method on each one that is an object, skipping movie clips and text fields that no longer have a clip. That call always passes an empty argument list, so there is no way to hand over a wheel delta, and the router has no entry point for the wheel at all. I am giving broadcast an extra argument vector that defaults to empty, so the existing callers stay as they are. Then mouseWheel(lines) can broadcast "onMouseWheel" with the line count as a number. There is no clip event for the wheel, so it passes 0 for the event bit and nullptr for the method. After the broadcast it calls refresh(), the same as other input.

This header currently includes engine/player.h just for shared types. Since those types are moving into engine/runtime basics.h and input_event.h, and Value is needed for the new parameter, I am including those headers and avm1/value.h here instead. Player's new handleEvent moves the pointer to the wheel's position first and skips a zero delta. A test should check that a listener receives the signed line count and that a zero turn calls nothing.